Selecting a clip region built from a huge polygon, such as a many-pointed star reaching far beyond the window, is slow. The whole shape's pixels get scanned even though only the surface's part matters. Setting such a clip should cost about as much as the surface, and the resulting clip must stay exact.

Today `selectClipRgn` and `extSelectClipRgn` both call `rgn->pixels()`. That rasterizes the region's entire shape, however far it reaches past the device. `toDeviceRegion` does the same thing and then intersects with `logicalWindow`. For a star hundreds of thousands of pixels wide, this scans every row and every crossing for nothing. The row sort in `ScanEdges` also fully re-sorts crossings on every row. So I want Region to be able to rasterize only inside a given rect. When the shape exists and its pixels have not been made yet, I'll map the rect into shape-local coordinates, clamping the offsets, intersect it with `Bound()`, scan only that part, and translate the result back.

On the Dc side, a small helper clips to the device's pixel size. If the size is empty it falls back to the whole region. All clip modes use the helper. `regionArea`'s one-rectangle shortcut should take that path only for shapeless regions. In `ScanEdges`, I'll keep the active edges in crossing order and use an insertion sort with a move budget, falling back to a full sort past it. The test should check that the clip from a far-reaching star equals `shape.pixels() & surface` for a plain select, and `shape.pixels() & moved.pixels() & surface` for an `RGN_AND` with an offset copy.